The tuning table's GUI session tests click blindly and then wait for conditions that have no bound. A menu entry is clicked at a guessed offset from the pointer before the menu has even appeared. A typed value is sent before its field is open. A generic "something changed" wait has to stand for "the table expanded" or "the table turned a notch." When any step goes wrong, the test hangs or fails much later with no clue which step broke. Each step should wait for its own visible effect within a bound, and a failure should name the step that did not happen.

Today the tuning table tests drive the editor through xdotool and then call `waitUntil` with a bare lambda. To open a row's menu they click with button 3 and then, without waiting, click at `x + 60, y + 9 + 18 * entry` on the assumption that the menu opened at the pointer. The table menu breaks that assumption because it opens to the left at the window's right edge. So that spot carries its own hand-written `kTableMenuX - 60, kTableMenuY + 10 + 18 * 6` arithmetic, with a +10 where the helper uses +9. Typing into a field is a `doubleClick`, `type` and `keys({"Return"})` sequence, again with no check that the field opened. The half-row test uses `waitForChange` after opening DISPLAY, after choosing Expand table, after the wheel notches and after the double click. Any redraw satisfies that wait, including the cursor or a tooltip.

The cause is that nothing ties a step to its real effect. The menu may not exist when the entry click lands, and the field may not be open when keys arrive. When that happens the later `waitUntil` on a published frequency simply never succeeds. Because the wait carries no name, the failure, if there is one, says nothing about which step it was.

The session helper is gaining named, bounded waits, so I can lean on those: `waitUntil` with a description, `waitForMenu`, `waitForMenuClosed`, `waitForFields`, `typeIntoOpenField`, `throughDialog`, `waitForChangeIn` and a named `waitForRetuning`. I'm reworking `chooseEntry` to do the opening click itself, with the button passed in. It will then read the menu panel's actual area from `waitForMenu`, click the entry at `panel.left + 60, panel.top + 1 + 18 * entry + 9`, and wait for the menu to close. Measuring from the panel rather than the pointer removes the special case for the right-edge table menu, and all three menus go through one path.

A new `typeInto` helper double-clicks and hands off to `typeIntoOpenField`, returning the picture taken once the field has closed. That lets the map-size test take `sevenShown` directly from that picture, instead of waiting for any non-empty picture afterwards. The export and import through the file menu move into `throughDialog`. It probably owns the dialog answer and the "dialog asked" check that the test currently does by hand with `answerDialogWith` and `dialogsAsked`. The check that the .kbm file was written stays a separate named wait.

In the half-row test, I take a snapshot of the picture before opening DISPLAY. Then I wait until `pixelsIn` over a fixed `kTable` rectangle differs from that snapshot, because any change elsewhere doesn't prove the table expanded. Each wheel notch gets its own `waitForChangeIn` on the same area, so four notches mean four turns and no scroll event is coalesced away unnoticed. I move the read of the retuning key to before the double click, so a retuning can't slip in between. Opening the field is confirmed with `waitForFields(..., 1)` before the picture is kept.

What the tests should pin down stays the same: the published frequencies after each edit, the map size shown as 7 and then 12 and then 7 again, the map reset and scale reset, and step 11 reaching 500 Hz. The difference is that every wait now carries a label saying which step failed. The scale-info and macro tests move onto the same session API. The session destructor needs to tolerate a `StepFailed` thrown from `close()` when a test has already failed a step, so it can still tear down cleanly.